The JSON writer is slow on hot output paths. Byte arrays such as record signatures and insight delta vectors are written one element at a time with a full number-formatting call each. String escaping walks every byte even when long runs need no escaping. The log appender has to glue a separate line feed onto each line. I want the same JSON text, byte for byte, produced noticeably faster. Callers need a one-call way to write a whole byte array and to end a JSON-lines record inside the writer's own buffer. Buffer growth must stay amortised.

Today `JsonWriter` builds its text in a `std::string buf_`. `text()` hands out a `const std::string&`, and growth goes through a `reserve_more` helper that at least doubles capacity. The tests lean on that. `as_json_string` returns `w.text()` directly, and the buffer test reads `w.text().capacity()` to check the 128-byte start, the doubling, and that `clear()` keeps the buffer. Callers that write a `std::int8_t` or `std::uint8_t` vector open an array, call `int64` or `uint64` per element and close it. The log appender then uses `writev` with a separate line-feed iovec.

The cost sits in per-element overhead. Every byte of a signature goes through separation logic, a capacity check and digit formatting. String escaping looks up each byte even though most text needs no escape. I plan to precompute the text of all 256 values for both signedness cases as fixed eight-byte entries that carry their trailing comma. Each element then becomes one fixed-size copy plus an advance by its real length, and the final comma is overwritten by `]`. For strings, I want to test sixteen bytes at a time for anything below 0x20, a quote or a backslash, and copy clean blocks whole.

Over-copying eight bytes per element and writing straight through a raw pointer are awkward on `std::string`. `resize` zero-fills, and append re-checks capacity on every call. I'd rather own the storage: a `unique_ptr<char[]>` with explicit size and capacity, an inline `reserve` that only calls out to `grow` when short, and `text()` returning a `string_view`. That forces test changes. `as_json_string` must build a `std::string` from the view, and the capacity checks must use a new `capacity()` accessor instead of the string's. The doubling and clear-keeps-buffer expectations stay as they are. A `line_feed()` call lets the appender receive one contiguous line, so `write_fully` can shrink to a plain `write` loop. The insight and record writers switch to the array calls.

The edge cases I worry about follow from that design. An empty array must still come out as `[]`; the comma-to-bracket trick must not eat the `[`. A single element, and an array nested inside an outer array, must get correct separators. The signed table is indexed by value plus 128, done by flipping the top bit. In the block scan, the comparison must be unsigned: if 0x80–0xff were read as negative they would be wrongly escaped. 0x7f and space must pass through untouched. A special byte can also land at any offset in a block, in either half, or right at the tail where the block loop hands off to the bytewise path.

So the string test should sweep one special byte (quote, backslash, newline, NUL, 0x1f, 0x7f, 0x80, 0xff, space) across every before/after padding up to 20. It should also append a second special byte and compare against a plain bytewise reference built from `expected_escape`. On top of that I'll add a few thousand xorshift-generated texts up to a few hundred bytes, biased towards the interesting bytes. They repeatedly grow the buffer and shake out block-boundary mistakes.

For the arrays, the test should write all 256 values of each type and compare against printf output joined with commas. It should cover an empty and a one-element array as object members, finish with a line feed, and nest two short arrays in an outer array. The short arrays start from a fresh writer, to check that the eight-byte over-copy still reserves enough room.